The message model's header tests check that long fields are folded and read back, but no test does the same for long display names on the From and recipient addresses. The notification test sends such names, but only through SMTP. Add a header test that uses the same set of long names as the notification test. It should check that the header text stays within the line limits and that the model's own loader reads every name back exactly.

The existing test, LongFieldsAreFoldedAndReadBack, covers long header fields. A display name goes through a different path, because it sits inside an address phrase next to an angle-bracket address. A separate notification test already sends a list of long names through SMTP, and I want the model's writer and reader covered with the same names so both sides stay in step. So I'll take the names from the shared fixture, mailfix::LongDisplayNames(), and keep no local copy. A comment at each end will point to its partner test.

For each name, I'll build a TARfc822Message with the originator and two recipients (ops and admin), and give all three that full name. Two recipients matter because they make the To field hold several long names, which is where folding across commas could go wrong. I'll check HeaderText() against mailfix::HeaderLimitOffence and expect an empty result. Then I'll write the header plus a short body to a staged file and reload it with LoadFromFile. I'll assert that the originator's FullName matches exactly and that there are two recipients. For the second recipient I'll check the name and also that ShortAddress is admin@example.test. That catches a fold that eats the address or merges the two recipients. SCOPED_TRACE with the name tells me which name failed.